The SHA-256 tests check the DLL's chosen kernel against FIPS 180-4 examples, CryptoAPI, message splits, mid-message copies and the stored form. The portable kernel is checked only indirectly: its object code is compiled into the test program and compared against the SHA-extension kernel. On machines without SHA extensions even that comparison is skipped. I want the whole existing suite to also run on the portable kernel through the public interface, with no reliance on internal headers.

Today the test file pulls in digests/Stiskanje.h and frame/procesor.h so that PortableAndShaExtensionKernelsAgree can call Sha256Portabilno and Sha256Ni directly. For every block count from 0 through 40, it seeds eight chaining words from a fixed mt19937 and requires the two results to match. It calls GTEST_SKIP unless ZaznajProcesor reports sha, sse41 and ssse3. So the portable kernel is never held to the real references: the CryptoAPI comparison, the split checks and the stored-form round trip all go through whatever kernel the DLL chooses.

I'd rather run every RSHA256 test a second time with the DLL made to believe the CPU lacks the extensions, so it takes the portable path. ZaznajProcesor already has a ZRNO_SKRIJ hook for several features, and sha is among them. I'm adding vpclmul and avx512 to that list so a run that hides features can hide all of them, not just some. The test-runner entries that do this, probably named poti_*, live in the build setup and still need a look. Once they exist, the direct kernel comparison and both internal includes can go, and the header comment should say that the portable kernel is covered by those entries.

One thing is lost: the old test fed arbitrary chaining states and a zero-block call straight into both kernels, and the public API may not reach those cases. Random-data and split tests probably cover enough block counts, but that is worth confirming. The portable-run entries should also be shown to really select the portable kernel, not quietly fall back to the fast one.